The store command tests tie the average setting to a chart-bar checkbox mirror. That checkbox is going away, so the test will break. The suite should stop asserting on it and keep covering only behaviour that still exists.

The store command tests include AverageFollowsTheBox. It calls setAverage with false and expects both m_average and m_chartBar.averageChecked to be false. It then calls setAverage with true and checks only m_average. One of the three checks it makes is on the mirror field on the chart bar, which is probably being dropped along with the average box. The test fails to compile or means nothing once that field goes. The same cleanup is happening in the chart command tests, which stop reading logScaleChecked and autoYChecked, and in the window tests, which read the real toolbar and status bar instead of hard-coded lists and m_chartBar.progress.

I could keep a trimmed test that flips setAverage and reads m_average back. On its own that only checks a setter, and setAverage itself may not survive, so I am deleting the test rather than rewriting it. The nearby test still asserts bar.subtractChecked and bar.subtractEnabled, so m_chartBar stays, and those checks stay too. I still need to search the remaining tests and the store for uses of averageChecked and setAverage so nothing is left dangling.